The simulator saves and loads its controller settings with its own file code, separate from the settings file the application itself reads and writes. The two formats can drift apart, so a file saved by one may not load in the other. A save also appears to write straight into the target file, so a failed or interrupted save could leave a damaged or half-written file in place. The simulator should use the application's settings file format and replace the whole file on each save. A failed save, such as one into a missing folder or onto a path that is a folder, should report failure, leave the existing file or folder untouched, and leave no leftover temporary file.

Today `SimulatedController` loads its stored settings with `readSettingsFile`, which returns an optional image. It saves them in `store` with `writeSettingsFile`, and both come from the simulator's own settings store. The existing test shows that the reader accepts values separated by any white space, including CRLF line ends. It rejects "1 2 40000" and a file with one value too many. That is a format the simulator defines for itself, and it is probably not guaranteed to match what the application writes. I also expect the writer opens the target path and writes into it directly. An interruption would then leave a truncated file, and the next start would treat that file as Invalid and refuse to save over it.

I will use the shared reader and writer from `registers/settings_file.h` rather than patching the simulator's own pair, so the application and the simulator share one format. The shared reader returns a content value with `ok` and `image` instead of an optional, so the constructor's load branch has to test `loaded.ok` and copy `loaded.image`. In `store` I call `replaceSettingsFile` instead of `writeSettingsFile`. The Invalid guard stays in front of the write, so a file holding something other than settings is still never written over. I still need to check whether the old functions in `sim/settings_store.h` have other callers before I remove them.

The test should cover four things. First, an existing file full of junk is replaced wholly and the replacement reads back the same extreme values. Second, no "a.dat.partial" remains after a good save. Third, a save into a missing folder fails. Fourth, a save onto a path that is a non-empty directory fails, leaves the directory and its contents alone, and leaves no "c.dat.partial" behind.